ReadsBackAs runs once for every float we write, and each call fills its whole padded scratch buffer with spaces, about kFloatTextMax plus 64 bytes, even though the number is usually a handful of characters. That blanket fill is wasted work on a hot path. Make the check cost in proportion to the text while giving exactly the same answers.

Today ReadsBackAs copies the text into a stack buffer of kFloatTextMax + 64 bytes and memsets everything past the text to spaces. That way TokenReader sees the number followed by whitespace and has room for its fast path. It then requires Float to succeed and Position to land exactly at text.size() before comparing bits. The fill runs on every call, however short the text. Instead I'll make the buffer thread_local and blank it once on first use with a thread_local flag. After that, each call copies the text in and, once parsing is done, resets only those text.size() bytes to spaces, so the buffer is back to all spaces for the next call. The buffer is thread_local and not static so threads don't share it.

The reset has to come after Float and Position are read but before any return, so I capture the results in locals first. That way the bit-compare return paths never leave stale bytes behind. The early return for text over kFloatTextMax happens before the text is copied in, so it's fine. This only holds if TokenReader never writes into the buffer, which probably holds but needs a look. Tests should run long text followed by short text on the same thread and check that the shorter number doesn't pick up trailing digits. They should also check that a rejected parse leaves later calls correct, and that results still match for exact, inexact and overlong inputs.